The attribute text forms for element values are specialized by hand for a fixed list of types, and the same list is repeated in the header declarations and in the tests. `unsigned int` is handled apart from the others. Adding an element kind means editing every copy, and a copy that is missed silently falls out of step. The set of types should come from one place.

Right now this source specializes setXMLAttribute and getXMLAttribute through ZORV_DEFINE_ATTRIBUTES(T). It is invoked once for each of float, double, signed char, unsigned char, short, unsigned short, int, long long, unsigned long long and Vec3. The header declares a parallel list through ZORV_DECLARE_TEXT_FORMS, with unsigned int declared separately. The typed test keeps a third list by hand. Nothing keeps these lists in sync. kTypeNameTable is sized with a bare 11, and the vector instantiations are written out per kind.

I want the definitions driven by the ZORV_FOR_EACH_ELEMENT_KIND X-macro. The declarations and the test already move to it. The macro passes (k, T, kindName), so ZORV_DEFINE_ATTRIBUTES takes those three parameters and uses only T. Its body stays the same. One edge case matters: unsigned int used to be declared on its own. If the kind list includes uint32, which the header comment suggests, its attribute definitions probably now come from the list here. Any separate unsigned int attribute definitions elsewhere in this file would then become duplicate specializations. I still need to check that.

The tests should confirm that every type in the kind list round-trips through set and get. They should also confirm that the definitions and declarations link for every kind.